When the frame's idle update asks to disable unhandled commands, status bar panes that nobody handles get disabled. That includes the message pane, so its prompt text never appears. Panes without a handler should keep their text and style whatever the frame asks for.

In SECStatusBar::OnUpdateCmdUI, each pane first tries the bar's own CN_UPDATE_COMMAND_UI handlers through CWnd::OnCmdMsg. If none answers, the pane is passed to state.DoUpdate with the caller's bDisableIfNoHndler. The frame's idle pass sends TRUE for that flag, so every pane with no handler anywhere ends up disabled, and the message pane has none. But a pane shows information; it is not a command. Having no handler should leave it alone. So I always pass FALSE to DoUpdate. Handlers on the bar and on the frame still run normally. I leave UpdateDialogControls receiving the caller's flag unchanged.

The test should add a third pane with no handler and call OnUpdateCmdUI with both FALSE and TRUE. Pane 0 must keep SBPS_NOBORDERS | SBPS_STRETCH, the frame-handled pane must be SBPS_DISABLED, and the unhandled pane's style must stay 0. The screenshot run probably needs a second idle pump so the prompt set during idle gets painted.